The effect can track a mask forward frame by frame, but only from inside a host session that someone drives by hand. Nothing takes a mask document and a clip and produces a tracked document. I want to give the tool a mask drawn on one frame and a clip, and get back a mask document with one keyframe per tracked frame. The start and end frames should be optional, the end may come before the start to track backwards, and the motion model should be optional too. This matters for batch work and for checking tracking quality without a GUI. When tracking is interrupted, the frames already tracked should still be written.

Today TrackThroughClip takes an EffectHost that has already been set up and a TrackOptions, and it returns a TrackResult. That result carries frames_tracked, exit_status, error, seconds and probably warnings and an interrupted flag. The function does nothing to get an effect ready. It doesn't read a mask document, open the clip or save what it tracked. So a command-line "track" subcommand, and the demo that should now track its own mask instead of relying on interpolation, would each have to repeat the same setup. I'd rather put one job function next to TrackThroughClip that both can call. It would take a LoadedModule, options, a progress callback and an optional stop flag, and return a result holding the inner TrackResult plus the frame range, the clip length, any module message, and whether the output was written.

The order of steps follows the failure classes. Input problems get status 2: the document can't be read, it has no keyframes, the media can't be opened, the frame count is unknown, or the mask size doesn't match the clip. That mismatch check runs only when the document records a positive width and height. Failures from the module get status 1: GlobalSetup, ParamsSetup, SequenceSetup, or ApplyMaskDocument. A display_error message from setup is kept even if setup then fails, so the caller can print what the module said. The range defaults to the document's first keyframe through the clip's last frame. I leave the direction and clamping to TrackThroughClip, since "to before from" meaning backwards already belongs to it.

The part that needs care is partial results. If nothing was tracked and the status is non-zero, I return without writing anything. Otherwise I rebuild a document from the effect's parameters with DocumentFromParams and write it. That also covers an interrupted run, which keeps the frames tracked so far. If the write fails after a clean track, the job fails with the write error. If the track had already failed, the write error is appended to the existing error so neither is lost. The lambda fail sets the status and error on result.track and returns a copy of result.

Tests should cover a rejected size mismatch with status 2 and no output. They should check that a clean run writes a document with a keyframe on every frame in range, and that a stop flag set partway still writes the partial document and sets written. Running the demo clip, which has known motion, would also show the tracking error.